The workbook only knows today's date as a whole day, and it always counts in the 1900 date system. NOW() needs the time of day too. Workbooks saved in the 1904 date system have their dates read and written as if they were 1900 dates, so every date shifts. The workbook should carry its date system, keep it through reading and writing, and give the current moment in it.

Right now Workbook keeps an optional integer override for TODAY(), and today() falls back to the local clock. It turns the local date into an Excel serial with hand-rolled days-from-civil arithmetic that assumes the 1900 system (1970-01-01 is 25569), and it drops the time of day. Both functions need the moment, not the day. TODAY() can floor it, so I'm replacing the integer with a double override and a now() that adds the local seconds divided by 86400. A second TODAY()-only path would just duplicate the clock logic. The serial depends on the date system, so I'll store a DateSystem on the workbook, defaulting to Excel1900, and build the day part with serialOfDate from calendar.h instead of the inline arithmetic. Changing the system bumps contentChangedAt_, so cached date results go stale, the same way setting now does.

Other places have to follow. The evaluation context exposes now() and dateSystem() in place of today(). Recalc forwards both. The BIFF reader sets the system from the DateMode record, and the writer emits 1 for 1904. Number formats take the system when showing dates. The existing Functions test switches to setNow with a noon value, 46000.5. Tests should check that a fixed now gives NOW() with its fraction and TODAY() floored. They should also check that a 1904 workbook round-trips its DateMode.